Uninstall log records are tagged with bare characters such as 'F', 'D', 'K', 'H' and 'Q'. Each writer and reader of the log spells these letters out on its own, so a typo or a mismatched letter goes unnoticed until an uninstall misbehaves. The record kinds should be one typed set shared by the installer and the uninstaller.

Today CSetupObject::AddRecord takes a char kind and builds the record as the letter, a colon and the argument. To tell whether a record is a file it tests the kind with (kind | 0x20) == 'f'. The uninstaller and the code that finds its own files compare UninstallRecord::kind against 'F', 'D', 'K', 'H', and against a FileTypes constant for default values. Nothing ties these letters together, so any char compiles. I am moving the kinds into an enum, UninstallRecordKind, in a shared UninstallLog header. That header probably replaces the reader-only header and also owns FormatUninstallRecord and a writer, so writing and parsing use the same table. The case-folding trick in the journal check becomes a plain comparison with File. I still need to check whether it was meant to catch a lowercase kind that some caller writes.

In this test I only switch the AddRecord calls to UninstallRecordKind::File. The test must still show that the file record's text stays "F:x". This shows the record text does not change from what was written before the switch. It must also show that adding the same record twice leaves exactly one entry, and that a record for a log name no one knows is dropped without error. The other call sites change along with this: the script interpreter's protect record, the folder and file records, SaveLogs, and the switch statements in the uninstaller.